Stopping the watcher can hang for as long as a page's notification sound lasts. While the player runs, nothing can cut the sound short, so closing the document or stopping watching waits for the whole sound. With a broken audio system, that wait may be long. Stopping should end a playing sound promptly, the same way it already ends a download. A test should show that a long real sound is cut off.

Right now the sound player's Play takes only the file. It hands the player command to the launcher's Run with kPlayLimit, and Run returns only when the process exits or that limit passes. CWatchSite::Check calls PlayNotificationSound after a successful check, so the watch thread blocks inside the player. Stopping the thread sets the downloader's cancel mark, but nothing in the sound path reads that mark.

I'll pass a stop test down the whole chain. PlayNotificationSound takes a predicate, and Check gives it one that reads downloader.IsCanceled(), because the cancel mark is already the stop signal of whoever runs the check. ISoundPlayer::Play and IProcessLauncher::Run both gain the StopTest. The real launcher then has to poll it while it waits and kill the child when it turns true. Shortening kPlayLimit would not do: a legitimately long sound would be cut even when nobody asked to stop. Every fake launcher and fake sound player in the tests has to take the new parameter. The recording sound player can also simulate a long sound that ends early when stopped. An empty StopTest should probably count as "never stop".

The test for this file writes a fake aplay that marks its start and then execs a 30-second sleep. It plays that sound through a real CSpawnLauncher with a stop test that turns true after 300ms. It then checks three things: the player did start, Play took at least 300ms, and Play returned in under 5s. That pins down that stopping kills the process instead of waiting it out.